Options, the named-value map read from XML or binary, currently lives in the generic `core` namespace, and player and level data sit in `game`. The wanted outcome is Options in a `settings` namespace and player and level types in `players`, with every user updated so everything still builds and behaves the same.

This fuzz target reads an Options object from arbitrary bytes with ReadBinary, writes it back to a ByteSink, reads that output again, and checks that the reader did not fail and that both copies give identical WriteXml text. It names the type as core::Options. When Options moves into the settings namespace, that name no longer resolves, so both declarations here must become settings::Options. The fuzz logic stays as it is: io::BinaryReader, core::make_ptr, io::MemoryStream and the fuzz helpers keep their namespaces.

In the Options source itself, Value and EscapeXml stay in core, so references inside the new namespace need the core:: qualifier. The XML fuzzer, the unit tests, and the player and level headers (now in players) also switch to settings::Options. I prefer full qualification to a using-declaration so each type's origin stays visible. No new test is needed. The existing round-trip checks just need to compile and pass unchanged.